The conditional in decodeCollider that reads the collider's vertices, indices and circles has lines that run past the project's line-length limit. The formatter or style check probably flags them. The code should be rewrapped to fit within the limit, and its behaviour must not change.

decodeCollider reads three arrays in one short-circuited condition. It calls readFloatRecords for "vertices" with fields x and y, then readIntegerRecords for "indices" with fields a and b, then readFloatRecords for "circles" with fields x, y and radius. It returns false on the first failure. The indices call sits on one long line and the circles call wraps only its error argument, and the final arguments (out.indices, error) and out.circles push those lines past the column limit. The vertices call already wraps its trailing error argument onto a continuation line aligned under the opening parenthesis.

I move the trailing arguments onto continuation lines with that same alignment, so all three calls read alike. The calls, the argument order, the || chaining and the early return stay exactly as they are, as does the int32 range check on out.indices that follows. No test is needed beyond the existing decode tests still passing. Running the formatter over the file will check that the layout matches its output.